The check for whether a pixel layout can be copied directly, where the bit depth must match 1, 3 or 4 channels of 8 bits each, is hand-written in several warp and border-copy routines. Each copy spells it a little differently. They should share one definition so the fast paths cannot drift apart.

Today IsDirectWarp and IsDirectViewWarp test whether channels is 1, 3 or 4 and, separately, whether the image bpp equals channels times 8. CopyBorderRows does the same with the order reversed. WarpRowT lists the three (bpp, channels) pairs explicitly: 8/1, 24/3 and 32/4. All of these express one rule, but it lives in four places. I want a single predicate, IsDirectLayout(bpp, channels), that holds exactly when bpp is 8 times channels and channels is 1, 3 or 4.

Each call site then keeps its own extra conditions. Those are the source and view Bpp checks, Inside bounds, the mask checks, h >= 3 and w > 0. In the warp checks, bpp is derived from channels, so the predicate's bpp test is redundant there but harmless. The helper probably belongs in a shared header, and all four callers need to include it. A test should cover the full truth table: accept 8/1, 24/3 and 32/4, and reject cases like 16/2, 24/4, 32/3 and 0/0. The fast paths should be chosen exactly as they were before.